Every query on the SQLite connection is read whole into memory before Execute returns. That holds even inside the shared read transaction, where nothing can change the data while the caller walks it. Large results, and callers that stop after the first few rows, still pay for every row up front.

Inside the shared read, a result should be read as the caller moves through it. It must still give exactly what the table held at Execute, whatever runs before the caller reaches the end: the same query nested recursively, the connection's own writes or transactions, another connection's commit, the event loop, or closing the connection.

Today ConexionSqlite caches prepared statements by parameterized form. Each Execute steps the statement to completion into a RecordsetEnMemoria, so the statement is free again at once. That is why a single connection-wide m_textosEnlazados can hold the UTF-8 of the bound texts only "until the next statement". Once a result is read lazily, the statement stays busy while its RecordsetSqlite is open. Two things follow. First, the bound texts must live as long as the statement's current run, because SQLite still compares rows against them. So the buffer moves into Sentencia itself, enlazar takes the Sentencia instead of a raw sqlite3_stmt, and preparar takes the UTF-8 already computed. Second, a recursive reader that runs the same form while the outer result is still being read would reset the statement under it.

For that second case I mark a Sentencia as enUso while a RecordsetSqlite reads it. Running it again goes to a twin, gemela: the same text prepared again and owned by the original, which I reach through libre. I prefer this to falling back to copying, because recursive reads over one form are exactly the hot path. Whether a result is read lazily depends on being in the shared read and on the statement being the cached one, hence the extra enCache flag on correr and leer. The lazy read only holds while nothing can change what the statement sees. So before a write of the connection, a transaction, the end of the read on the event loop, renewal, or Close, the connection must have the open lazy recordsets pull in their remaining rows. m_abiertos, a RecordsetSqlite::Abiertos, tracks them, and retenerAbiertos does the pulling, noexcept because it runs in teardown paths. The Spanish error descriptions move out to a shared ErrorSqlite so the new recordset can report errors too.

The test should run each interruption case: the same form nested (with a third level), an own write, a transaction, another connection's commit, the event loop, and closing. In every case the outer result must still yield the original rows, and Execute must return a RecordsetSqlite rather than a copy.